The DBF table class keeps too much record-reading state as loose members. These are the current record number, the record buffer, the buffer CheckRecord re-reads into, and the read-ahead block with its start and size. The read-ahead arithmetic is written out inline in ReadRecord. That scatters one concern across the class and makes it hard to reason about or test alone. I want the "current record and what reading it keeps between calls" gathered in one place. Behaviour must stay exactly as it is: same read-ahead, same re-check, same dropping of the block.

Today the class owns RecNo, RecordBuffer, FRecheck, FReadAhead, FReadAheadStart and FReadAheadSize directly. In cmUnsafe mode ReadRecord reads straight from the stream. Otherwise it refills a block of at least 64 KiB, or the record length if larger, whenever the requested offset range falls outside the cached block. It then copies out the record, clamped to what the block actually holds. DropReadAhead zeroes the size. CheckRecord resizes FRecheck and reads the record into it, through the record lock if one is held. If the bytes differ it swaps FRecheck into RecordBuffer and drops the block.

I move all of this into a scan-state object held as FScan. It exposes RecNo and Record, a ReadAhead(stream, offset, dest, length) that returns the bytes copied, a Recheck(length) that hands back a sized buffer, and DropReadAhead. The class has many uses of RecNo and RecordBuffer. Rather than rewriting every one, I keep those names as reference members bound to FScan's fields. That way the design's vocabulary survives. The catch is that reference members make the class non-assignable, though a copy would still compile with its references bound to the source's FScan, which is probably already ruled out given the unique_ptr members, but that should be checked. FScan must also be declared before the references are initialised. It sits just after FSessionFile, ahead of the State block, so member order is right.

The swap in CheckRecord still works through the references, since it swaps the vector contents inside FScan. The invariants to keep are that every write and every new stream drops the block, and that a short read past the end still returns fewer bytes. Tests should pin several things: sequential reads served from one block, a read that straddles the block's end triggering a refill, a record longer than 64 KiB, a truncated file giving a short count, and CheckRecord's Changed path forcing a fresh read afterwards.